Australia/Sydney offsets are only checked at a single far-future instant, a January date in 2300. Southern-hemisphere zones observe daylight saving in January, so this never checks winter in distant years or dates beyond 2300. The test should check both seasons far ahead.

The table in OffsetsOfSystemZonesAtKnownInstants checks Sydney around the April 2024 transition, where one second before Utc(2024, 4, 6, 16) is 11 hours and that instant itself is 10 hours. Far ahead, it only checks Utc(2300, 1, 15, 0) at 11 hours. That single summer point would still pass if distant instants were stuck at daylight time or kept the last offset seen. It probably says little about whether the recurring rule is really applied far ahead.

I am adding a mid-July row for 2300 and mid-January and mid-July rows for 2600. January should give 11 * 3600 and July 10 * 3600, the usual Sydney daylight and standard offsets. Mid-month dates keep clear of transition days, so any failure points to the far-future rule and not the exact switch time. Going to 2600 tests a much later span. If the lookup code mishandles those years, it still needs a look and a fix, but the test should pin both seasons in both years.